DECIMAL columns are not handled as exact numbers today. Depending on size and scale, a value is kept as an integer, a double or text, so a long decimal and a short one do not compare or sort in numeric order. Equal values written differently, such as '1.50' and '1.5', may not match, and arithmetic on long values can silently lose digits. DECIMAL values should keep every digit, compare, sort and index by numeric value whatever their length, sign or trailing zeros, and add, subtract and multiply exactly, as they do in DB2.

Right now `SqliteDecl` gives a DECIMAL column an empty type, which means no affinity. The write path in `AssignValue`/`ResultStored` then picks a storage form per value. A scale-0 value that fits becomes an int64. Up to 15 digits becomes a double. Anything longer stays as text. The comment says the point of the empty type is to keep long decimals exact. The cost is that one column holds values of mixed storage class. SQLite orders every number before every text, so a 16-digit decimal sorts after a 3-digit one regardless of value. Two texts compare by their bytes, so '10' comes before '9' and '1.50' is not equal to '1.5'. Arithmetic reads everything as doubles, so exactness is lost exactly where it was meant to be kept.

I want one storage form: DECIMAL is always text, normalized by `NormalizeDecimal` to the column's scale. The column gets a custom collation that compares by numeric value, so I declare it `TEXT COLLATE DB2DECIMAL`. I considered two alternatives. Storing everything as double drops digits past 15. Storing scaled int64s overflows long before DB2's DECIMAL precision runs out. Text with a collation keeps every digit and lets indexes, ORDER BY, DISTINCT and UNIQUE work on value. I still need to confirm that the collation is registered under that name on every connection, or the schema will not even prepare.

The comparison must stay cheap because it runs on every index probe. So `SplitDecimal` works in place on the bytes and allocates nothing. It skips blanks and reads the sign, the integer digits and the fraction digits. It drops leading integer zeros and trailing fraction zeros, and it turns -0 into 0. After that, magnitudes compare by integer length, then by memcmp, then digit by digit across the fraction, treating a missing digit as '0'.

Texts with an exponent can still arrive, probably doubles that SQLite rendered as text. I parse those fully into the plain digit form and compare again. I cap the exponent at ±1000 so a hostile exponent cannot build a huge string. Anything that is not a number sorts after all numbers, by its bytes. That keeps the order total, which a collation must be, so that SQLite indexes stay consistent.

Exact arithmetic needs a small decimal type, `TDecimal`, holding a sign, a digit string without leading zeros ('' for zero) and a scale. On it I need parse, add (aligning scales first), negate and schoolbook multiply, where the result scale is the sum of the two scales. Zero results must never carry a negative sign. `Text()` must always print at least one integer digit. Beyond this file, the stored form becomes text only. The SQL functions for +, - and * need exact paths that report overflow as 22003. `ColumnText` must bring a computed decimal to the described scale. `GetData`'s integer conversion should take the whole part from the text rather than through a double.

Tests should cover these cases. ORDER BY on a DECIMAL(31,2) column should hold short and long values, negatives, and zero written as '-0'. A unique index should reject '1.5' when '1.50' already exists. Exponent texts should compare equal to their plain form, and a non-numeric text should sort after the numbers. Adding and multiplying values of 20 or more digits should give every digit back. Fetching a computed decimal should show the column's declared scale.